Both password forms accept any new password text: the one where a user changes their own password, and the one where an admin changes another user's. Yet the server stores a digest taken over Windows-1252 bytes. A character with no Windows-1252 code becomes another character (such as "?"). The saved password then matches nothing the user can type. Both forms should refuse such a password up front and name the offending character.

Today both frmpasswd::cmdmodpasswd_Click and frmchangepasswd::cmdchgpasswd_Click check only that the confirmation matches the new password, then go on to the user name and the transfer. Nothing looks at which characters the password holds. Elsewhere the project is gaining a shared windows1252Problem(field, text) in the shell-quoting helpers, which returns an empty string or a ready message naming the character and its code point. Adding permissions and logging in are getting the same check. I'll put the check into the PasswordWindow base as one helper, newPasswordRefused, which reads txtnewpasswd, shows the message with the exclamation icon, and reports whether it refused. Both subclasses share that base. This beats repeating the call twice and keeps the text the same as the other forms.

The check goes right after the mismatch test, because the two fields are then known to be equal, so checking txtnewpasswd covers both. It must come before any user lookup or server work. An empty password is not a concern here, since confirmationMatches already requires text. A test should show that a password with, say, a CJK character is refused in both forms before anything is sent, and that plain Latin-1/Windows-1252 text such as "é" or "€" still passes.